Several server source files in the bridge each declare their own copy of the log source name ("Server") and the JSON content type ("application/json") in private anonymous namespaces. Nothing ties the copies together, so a change to one can quietly drift from the others. Server log lines could then carry different source tags, or responses could carry different content types, depending on which file produced them. I want each of these two values defined once and used by every part of the server, including the event interface and the monitoring streams, with no change to what is logged or sent.

Right now this file keeps two constants in its anonymous namespace: `logSource`, which is "Server", and `jsonContentType`, which is "application/json". The two local `Log` overloads pass `logSource` to `TPlatewiseLog::Log`. `ProcessPOST` uses it again in its `LogOrTell` call when an event is refused. Every `SetResponse` in `ProcessPOST` and `ProcessGET` passes `jsonContentType`, whether it answers wrMissingParameters, wrInvalidRequest or wrOk. The monitoring stream code, the authentication code and the server startup code each carry their own copy of one or both of these strings.

That duplication is the whole problem. The strings act as a contract: the server's log lines share one source tag, and its JSON answers share one content type. Yet each translation unit restates the value on its own. The compiler cannot catch a typo or a partial rename across those copies, and a reader has no single place to look up what the server tags its log with.

I plan to declare the two values once, as namespace-scope constants named `kServerLogSource` and `kJsonContentType` in a header the bridge server files include, and remove every local copy. This file then includes that header and drops its two locals. The monitoring streams file keeps `keepAliveData` local, because only that file uses it. The shared constants must be true header constants so that each includer does not get its own definition with a clash. That means `inline constexpr` or an equivalent, and I need to confirm it when writing the declaration. I considered two alternatives: keeping the locals and adding a comment saying they must match, or wrapping the strings in accessor functions. A comment enforces nothing. A function adds a call for what is really a literal. A plain constant keeps every call site as simple as it is now.

The values must stay exactly "Server" and "application/json". The job is to consolidate, not to change behaviour. The log filtering and any client that checks the Content-Type header should see no difference. The new names also must not collide with anything already in `sentrova::bridge`. Because the old names lived in anonymous namespaces, removing them cannot break any other file.

Other files need updates too. The monitoring stream's `Send` passes the constant to `MultipartPart`, and its overflow log uses the log source. The user authentication code uses the content type throughout `CheckCredentials`, `AnswerBefore...`, and the create and update session handlers. The server's `FailLoading`, its `Build` messages and its HTTP log callback use the log source. Each of these switches to the shared names and includes the header where needed. The monitoring streams file probably receives the header through one of its existing includes, but that still needs checking rather than assuming.

A test should pin down that the event interface still answers with Content-Type application/json for the missing-parameter, invalid-request and accepted paths. It should also check that the parts of a monitoring stream carry the same type, and that log lines from these paths are still tagged with the "Server" source. Beyond that, a clean build of every bridge file that used the old locals is the main check, because a missing include or a stale reference shows up at compile time.